The sheet-export test checks two things at once. It decodes the exported sheet with Pillow, and it checks that a sheet edited with ImageMagick is taken by -s. Whether Pillow reads the writer's files at every bit count is already checked in the bitmap reading tests. The sheet test should cover only its own promise, the ImageMagick round trip, and its name and comment should say so.

The test OtherToolsReadTheSheetAndEditsOfItAreTaken exports the sheet with --export-sheet, then reads it back and builds its colours with rgb_of at 448 by 1024, 4 bits. Next, when pillow_available() is true, it asks pillow_decode for the same file and compares the RGB. Only after that does it check imagemagick_available() and move on to the edit-and-reload part. Pillow reading the writer's BMPs is a property of the writer, and tests/bitmap/bmp_read_test.cpp covers it at every bit count. This copy ties a sheet test to a second outside tool and runs the decode again. I am removing that block.

I am renaming the test SheetsEditedWithImageMagickAreTaken. The comment above it should keep the README detail that matters: BMP3 saved with "-compress none", and six colours beyond the demo's eleven so that ImageMagick writes 8 bits per pixel. It should also point to where the Pillow coverage now lives. The colours picture stays, since the edited sheet is still compared against it. The GTEST_SKIP when ImageMagick is missing stays as it is, so without ImageMagick the test now skips at once rather than running a Pillow check first. pillow_available and pillow_decode are probably still used elsewhere, so I am leaving their helpers alone. Other files are getting the same kind of trim, so nothing else in this file needs to change.